Every GUI test in the suite sets up its interface by hand. Each one calls preparer_interface() from its own initTestCase or first test and starts with QTEST_MAIN. This copy-paste is easy to forget or get wrong in a new screen test. One shared way for a screen test to start its application, already prepared, is wanted.

Right now this splash test, which checks that intro::montrer() leaves its pixels on the X server, includes ui/interface.h only to call preparer_interface() in an initTestCase slot, then uses the stock QTEST_MAIN. The other screen tests repeat the same call in different places. Some put it in initTestCase next to directory setup, some at the end of initTestCase after copying the demo folder, and the dictionary end-to-end test calls it inside its only test. I want the preparation to happen once, in the entry point, before any slot runs. So I'll use a shared header, application_essai.h, with a QUOBREL_TEST_ECRAN macro that probably wraps QTEST_MAIN's job plus preparer_interface().

With that in place, this file loses its initTestCase entirely and swaps the include. The other screen tests get the same edit. Where initTestCase does other work, that work stays. The demo header appli_demo.h should probably also serve copier_dossier, which the dictionary test defines locally today. The test itself doesn't change. It should still pass, which confirms that preparation now happens before intro is built.